The program starts but only shows an empty green placeholder window titled with the game name. No game can be played, the card pictures are never loaded, and finished games are never written to the statistics. Start-up should open the real game window: table, menus, toolbar and status bar, with saved position and size restored. Each finished game should be recorded in the statistics and high scores. If the picture library or the game definitions are missing, start-up should stop with a clear message. The user should see a busy cursor while it loads. Developers also want a way to measure the time until the first table is drawn.

Today runApplication finds the installation and data folders and loads the preferences into a local SettingsStore and IniFile. It checks that the definitions file exists and builds the game list from it, showing each warning as a box. It then reads the custom games and fixes the stored game id with StartupGameId. Finally it shows a bare QMainWindow with a green palette and a fixed size of 1024 by 720. Nothing constructs the engine's TMainGame, nothing loads the picture library, and nothing receives a game's end. So there is nothing to play and nothing is recorded.

I plan to split start-up into two steps. A prepareCore function fills an AppCore with the settings file, the picture library, the TMainGame and a statistics sink. It returns an empty QString on success, or the text to show when start-up has to stop. Keeping this apart from runApplication means a test can drive it against temporary folders without opening a window. The checks run in a fixed order. First the settings are read, so the preferences are available. Next the picture library CWD.RGF is loaded from the install folder, because without it nothing can be drawn, and PictureLibrary::loadErrorText supplies the message. Then the definitions file's existence is checked. Last, TMainGame::loadCatalog runs and returns an error string. The catalog now lives in the game object instead of a local built list. I still need to check whether the definition warnings that were shown one by one are reported somewhere in loadCatalog.

If the stored game id is no longer in the catalog, the old code wrote back the startup id. Now I reset GameId to "-1" and clear GameName, so a vanished game is simply forgotten. The window then probably picks the start-up game itself on its first activation.

For statistics I add a StatsSink, an engine GameEndSink. It copies the engine's GameEndRecord field by field into a stats::FinishedGame, including the end date and time. It runs GameEndRecorder over a DefinitionsCatalog built from the game's definitions text, game list and custom games. It shows any recorder errors as information boxes and returns the recorded flag with the high-score rank and caption. The sink also sets itself as the context's notices, so stats messages go through the same box. The StatsContext carries the data folder, the settings store and the disable-statistics preference.

In runApplication a wait cursor covers start-up. Whenever a box appears, whether the data folder notice or a stop message, I restore the cursor first, and after the data folder notice I set it again, so the user never reads a message under an hourglass. The window is a TfrmMain taking the game, the library and the sink. It is declared after core, so it is destroyed before the objects it refers to. I call restoreWindowState before show. The engine headers are included before the Qt ones because Qt defines emit as a keyword.

For measuring, the environment variable CW_STARTUP_TIMING schedules two nested zero-delay timers after show. The first runs after the event loop starts. The second runs after the paint that the first pass queued, and it prints the elapsed milliseconds to stderr. The value "exit" then quits, which allows scripted runs. Tests should check that prepareCore returns the library error text when CWD.RGF is absent and the missing-definitions message when the definitions file is absent. They should check that a stale stored id becomes "-1" with an empty name, and that StatsSink carries every field and returns the recorder's rank and caption.